The transfer-busy flag on the shared download state is a bare public field. The monitor, the tests and other callers all read and write it directly, so nothing controls who sets or clears it, or when. The state should own that flag and expose it through a narrow interface. Callers, including this site-login demo test, should only query whether a transfer is busy.

Right now the site-login test reads `state.transferBusy` as a plain boolean. It does so in the `loginStarted` and `loginFinished` handlers, to record whether the next row is held, and again in the final `QTRY_VERIFY` that waits for the flag to drop. Other code also writes the field directly. The monitor's tick branches on `downloadMethod` and assigns the field itself. Tests set it to true or false to fake a busy transfer. I want the state to own the rules. The monitor will just ask the state to settle the flag. Tests will use begin/end calls instead of poking the field. That means the field becomes private behind an accessor, `transferBusy()`.

In this file the edit is mechanical: the three reads become calls. The meaning must not change. The login handlers should still log "login busy" / "held" while a row is in flight. The ending check should still wait until the flag clears. After that, events should still equal just "start 0", "end 0". Every other read and assignment across the tests needs the same conversion, or the build breaks. That includes the waiting helpers, the menu tests and the refill tests.